Method and function table plumbing for the Python bindings is duplicated. CoreArray method files and module-function files each define their own vector alias, their own cast macro and their own per-file index-sequence helpers. Consolidate this into one shared place so new method groups stay short and consistent.

Today this header owns `MethodTable` (a `std::vector<PyMethodDef>`), the `TESSRA_FASTCALL` cast macro and `kArgsKw`. Meanwhile the module-function header defines an identical `FunctionTable` alias. Both element-wise files each declare a private `Method` struct of name, op and doc, plus their own `add_unary` or `add_binary` template built on `std::index_sequence`. These are the same shapes written several times. I'm moving the alias, the macro and `kArgsKw` into a shared `methods.hpp` and including it here. Alongside them go a generic `OpMethod<Op>` record and an `add_each<N>` helper that calls a lambda with a compile-time index, so each file needs only one loop.

Adding a shared header is better than letting the function header include this CoreArray header, which would pull in unrelated array types. Callers of `FunctionTable` switch to `MethodTable`, and other users of `TESSRA_FASTCALL` probably still need a look to confirm they pick it up through this header. A test should check that every method and module function is still registered under the same name, flags and docstring.